Three controls fall short when a program shows real data in them. When the program puts a number longer than its edit box into the box, the box shows only the tail of the number, so the leading digits are hidden, and nothing lets the user see the whole value. A drop-down with dozens of entries should open as a short list of a fixed number of rows with a scroll bar. The report-style list needs to show a table of millions of rows without building every row up front, and show which rows the program has marked selected. These behaviours need tests.

Today ListView derives from QTreeWidget. It holds one item per row, GetItemCount is topLevelItemCount and DeleteAllItems is clear(). So showing a million rows by a thousand columns means building a million items and filling a billion cells before anything is drawn. Edit boxes are plain QLineEdit. When the text is set, Qt puts the cursor at the end, and the box scrolls to keep the cursor in view. A number wider than its box then shows only its last digits, which is the worst part to lose. Dialog items filled from a template or through SetDlgItemText go through the same path, so they have the same problem.

For the list, I would rather move ListView onto QTreeView with a model than keep QTreeWidget and fill it lazily. A view only asks the model for the cells it paints, which is how the platform's owner-data list behaves. The list's own rows can live in an internal model, so InsertColumn, InsertItem and SetItemText keep working. A model the program hands over replaces those rows, and while it is shown the own-row calls are ignored. Program-chosen selection is the tricky part. Writing a million selection ranges into the selection model would cost per row, so I plan a predicate. It answers for IsItemSelected and for painting until the user clicks, and from then on only the real selection counts.

For edit boxes, the obvious fix of calling setCursorPosition(0) after setText is not enough to test. QLineEdit only recomputes its horizontal scroll while painting, so a check has to paint the box first and then read where the cursor rectangle lies. I will put CursorX and ShowsItsTextFromTheStart into the GUI test utilities for that. The tooltip also needs a measure of whether the whole text fits. That measure comes from font metrics against the room the box leaves for text, and it can disagree with QLineEdit's own layout by a pixel or so. So the main test sweeps widths from the text's advance minus 12 up to plus 24. At each width it moves the cursor to the end and checks that the box scrolled exactly when the measure says the text does not fit. It also requires at least one fitting width and one cut width, so the sweep cannot pass trivially.

The edge cases are these. An empty or short text needs no tooltip. Text the user types must update the tooltip too, not only text set from code, and clearing the box must drop it. The dialog test covers a read-only masked edit whose long text comes from the template, and a plain edit set through SetDlgItemText and then emptied.

For the combo box, I want to assert that the open list's viewport holds between kDropDownRows − 1 and kDropDownRows whole rows. That leaves a row of slack for frames and rounding. The vertical scroll bar should be visible with a positive maximum, and opening then closing the list must leave GetCurSel at −1. The popup appears asynchronously, so the test waits on its visibility.

The list tests use a counting model of 1000000 × 1000 cells. After a grab, the counts, the header and the last cell must read correctly while the model has been asked for fewer than 10000 texts, and InsertItem must not change the row count. For selection, even rows are selected by the predicate. I check pixel colours: row 1 shows the base colour and row 2 the highlight. Row 0 is also the current row, so I only require that it differs from base. After clicking row 3, only row 3 reads and paints as selected.